The RFQ cell file reader accepts almost any number on a cell line. A NaN, an infinity, a huge cell length or an absurd aperture, modulation or coefficient gets through. The run then dies deep in the field or Bessel code, or it quietly produces garbage, or an out-of-range float-to-int conversion indexes outside the Bessel table. The reader should refuse a cell line whose numbers fall outside generous physical ranges, and the message should name the file, line, column, value and allowed range. Bessel lookups outside the particle loops should stop with a clear message when the argument is not finite. Bad input should fail early and readably.

Today read_rfq_cells parses each line with parse_rfq_cell_line and copies c[2], c[4] and the rest straight into the RfqCell. The only later guard is check_cells, and it checks little more than a positive length and the known types. rfq_bessel_interp computes the node as static_cast<int>(x * t.inv_h) + 1 and caps it only from above at kBesselNodes. A NaN or huge x makes that conversion undefined, and an x at or below -h gives j <= 0, which reads rows[j - 1] before the table. In derive_rfq_cells, kmax is built from (2R − amin)·π/(2·d4) for the transition cells. A tiny d4 makes kmax enormous, and the Bessel grid then spans values where I_0 overflows.

The fix belongs at the reader, before any derived quantity exists. I want check_cell_line to run right after parsing and to test every column against the range constants in the header: length, aperture (0 allowed in field-free cells), modulation, the unused c1 and c3, and c7..c14. The type comes first, because the meaning of c7..c14 depends on it. For fall cells, k = 10 is Dfall and k = 9 and 13 are the fall start z11. For cos transition cells, 9 is d4 and 13 is t4. Everything else is a coefficient bounded by kRfqMaxCoefficient. Each test goes through input_range::within, so a NaN fails rather than slipping past a plain comparison. The type test is written as !(|t| < limit + 0.5) for the same reason, and only after it passes do I lround the type. The message names the coefficient the way the listing prints it (A01, A10, ...), so the user can find the column. check_cells also gets an explicit type-range test as a backstop.

For the table lookup I could add more if-statements in rfq_bessel_interp. I would rather clamp in double before converting, through a shared clamped_index helper. That helper also fixes the same pattern in the space-charge centre_node, where an infinite inv_h from a degenerate box overflows the int. The lookup then always stays inside the table, and a NaN lands in the last interval and yields NaN values. I keep rfq_bessel_interp non-fatal because the particle loops call it. The one call in derive_rfq_cells is outside those loops, so it goes through a checked wrapper that stops on a non-finite argument and names the file and cell.

kmax needs its own limit, kRfqMaxBesselReach, checked with !(kmax <= …) so that NaN is refused too. Per-cell ranges alone still allow a 1e-4 cm d4 with a 1 cm aperture, which pushes the grid past where I_0 overflows near 713.

The rfq line itself should range-check R, V and phi with the same constants, and the header needs the new constants and the node helper. The other element readers' lengths and apertures probably want similar minimums; that is a separate list.

Tests should pin down the following. Each refused column produces a message with the file, line, column and value. NaN is refused in every column. Field-free cells accept r0 = 0 and other cells do not. A short d4 trips the reach limit. rfq_bessel_node returns 1..kBesselNodes for negative, huge and NaN x. centre_node stays in 1..n−2 for an infinite inv_h, for a coordinate of 1e300 and for NaN.